The file-selection list has only been checked with plain ASCII names like "roads.shp". Real layer files carry names such as "Wege & Gräben.shp". An ampersand in a button caption is taken as a keyboard-shortcut marker, so it can vanish and shift the text. An umlaut can come out garbled if the name is read with the wrong encoding. The selection list must show such names exactly as written, and the tests should prove it. That way a user can recognise and choose the right layer.

The fixture builds two GIS layers from char literals through QLatin1String. The shown-captions helper copies each FileNameOption's text() verbatim. So the test only ever sees ASCII names, and it compares raw widget text rather than what is drawn. That hides two problems. A UTF-8 "ä" read as Latin-1 becomes two wrong characters. A lone "&" in a QRadioButton caption is read as a mnemonic, so "Wege & Gräben.shp" would be drawn with the ampersand gone and a doubled space.

In the fixture I'll rename the roads layer to "Wege & Gräben.shp" and build GIS names with QString::fromUtf8. The other ASCII-only names can stay on QLatin1String. The fields-above-ditches comment and the expected row for list type 2 change to match. The GISOrder stays { 0, 2, 1 }, so fields still lists first.

In the helper, I'd rather not compare raw text against a hard-coded "&&". That would tie the test to one escaping scheme. Instead I'll turn the caption into what the user sees: replace "&" plus the next character with that character, so "&&" reads as one "&" and a shortcut marker drops out. A trailing lone "&" is left alone, which is fine here.

The test then pins down that the drawn caption equals the file name, ampersand and umlaut included. With that in place, the code that fills the option captions probably needs a look. If it sets file names as they are, the "&" becomes a shortcut marker and the test fails. The fix would then be to escape the ampersand there.